The password in use lives as a plain field on the shared application state (CurrentPassword), and the password actions are menu-click handlers on the main window. Any code, the tests included, can read or overwrite the password directly. Password handling should belong to one owner on the main window. That owner should let callers change the password, toggle encryption on the current tab, forget the password, and ask whether one is known, without ever handing out the password text. The ChangePassword tests should exercise that owner instead of the menu handlers and the raw field.

Right now the change-password tests call form->mnuPassChange_Click() and then check state.CurrentPassword.isEmpty() to confirm the password was forgotten afterwards. That ties them to a menu handler and to a public string on AppState. With the password moving behind an encryption session held by the main window and reached through form->session(), those calls have to follow it. The menu handler is probably only a thin wrapper now. The field should not be readable at all.

In both tests I call form->session().changePassword() directly. The "forgotten" check becomes EXPECT_FALSE(form->session().known()), a yes/no question that does not expose the password. Everything else stays as it is: the three input-box answers, the decrypted contents under "new", no leftover clear or ".new" files, and the verifier matching "new" both in memory and after re-reading the settings. In the failure case, the single message box, the unchanged .enc bytes and the unchanged PasswordVerifier also stay.

Other suites follow the same pattern. Crash recovery and the passwords suite use session() and a knows() helper. The snapshot compares passwordKnown in place of the string. The add-file dialog tests use a fake session whose decryptAll no longer takes a tab index. The idle-timer test now has to obtain the password through session().ask4Pass() with a queued answer, because assigning it directly is no longer possible. I still need to check that changePassword leaves the session unknown on success and on failure, because both tests depend on that.